Case-insensitive name matching is copied across several source files. This file has its own ASCII lowercase helper and its own equality function, and at least two other files carry near-identical copies. Keeping these copies in step is error-prone, and they could quietly start to differ on how Master-file symbols, directory names and similar text compare. This file should use the project's shared text helpers and keep exactly the same ASCII case-folding behaviour.

This file defines `LowerAscii`, which folds only 'A' through 'Z', and `EqualNoCase`, which requires equal lengths and then compares character by character after folding. I use it in two places. The first is `FindSubdirectory`, which looks for a directory whose name matches case-insensitively and keeps the lexicographically smallest match. The second is `LoadLevel`, where the query text is matched against either the trimmed record name or `SymbolCompareText`. The same two helpers show up, slightly reshaped, in the settings code and in the file-system code. A shared `platform/Text.h` now offers `EqualsNoCase`, `ToLowerAscii` and `Trim`, so I'm deleting my local copies instead of keeping one per file. I could promote this file's version into a header, but the other files are converging on `Text.h` anyway, and a single definition is the whole point.

The key requirement is that behaviour stays identical. Folding must stay ASCII-only, so bytes outside 'A'–'Z', including high-bit or UTF-8 bytes, still compare exactly. Strings of different lengths must still fail immediately. It is probably worth checking that `EqualsNoCase` accepts `std::string` arguments cleanly. The settings file passes `string_view`, and all three calls here pass `std::string`. I also need to confirm that `<algorithm>` is no longer needed just for `std::equal`. Tests should cover mixed-case symbol lookups succeeding, names that differ only in length failing, non-ASCII bytes not being folded, and the smallest-name tie-break in `FindSubdirectory` still holding when several directories match.